New stores are no longer copied from an image the build makes, and a leftover write-ahead log is now judged by asking SQLite over a private copy of the files rather than by recognising our own schema statements. The layout code still carries pieces that served only those old paths. It should keep just what is still needed, and a new store's identity must never be 0, which means "no store".

Right now `IsLayoutSql` compares a piece of text against each `CREATE` statement in `SchemaSql` and against SQLite's `sqlite_sequence` definition. That let the file-checking code recognise schema pages it read by itself. The files code now reads only the log's own header and frame headers, and asks SQLite what the store held at each commit, so nothing should call this helper any more. I will remove it from the source and from layout.h, drop the `string.h` include it alone needed, and drop `stddef.h` from the header. I still need to grep for any other caller.

`NewStoreId` sets bit 62 so that the identity always takes eight bytes, because the image reserved eight bytes at `StoreImageIdAt` and patched them in place. With the image gone, laying down happens through SQLite under a temporary name, and a shorter encoding costs nothing. Keeping bit 62 would only throw away randomness, so I clear bit 63 to keep the value positive and set bit 0 instead, so it can never be 0. The header comment "always stored in eight bytes" no longer holds and probably needs rewording too. The fallback that mixes `clock_gettime` into the bits when `getrandom` comes up short stays the same. A test should generate many identities and check that each is positive and non-zero, and that bit 62 varies between them.